On the date stamp settings page, a long font name makes the font-info label ask for more width than the window can give. It can come from a preset file's FontName or from the font dialog. The whole main window then grows wider than a typical 1280-pixel screen, and the run and exit buttons slide off-screen. The window should keep its normal size even with such a name, and the user should still be able to read the full font description.

Right now `m_lblFontInfo` is a plain QLabel with the default size policy. Its size hint follows its text, which `ShowFontSample` sets from `fontDescription(name, bold, italic, size)`, where the name comes from `m_s.timeStamp.FontName` or the font's family. A QLabel won't shrink below that hint. So a name like 127 'X's pushes the width up through the layouts to the top-level window. I could truncate or elide the name when building the text, but that changes what `text()` returns. The existing test expects the text to start with the full name. So I'd rather leave the text alone and change only the layout. With a horizontal policy of QSizePolicy::Ignored, the label takes whatever width its row gives and clips the rest. I keep Preferred vertically so the height stays normal.

Clipped text can't be read on screen, so `ShowFontSample` should set the tooltip to the same text every time it refreshes. That way it tracks preset loads and dialog changes. The test should pin these down: with a 127-byte name the window stays within 1000 pixels, the label keeps the full name plus the separator, the tooltip equals the text, and the label's rectangle lies inside the window.